When a web page is dropped on the playlist and opened in the add-URLs dialog, the links found in it are treated like links the user typed. A page served from a public address can name addresses on the local machine or local network, and adding or checking those links makes the program fetch them. Links that come from a public page should not be able to reach local addresses. Links the user types, and pages that come from local addresses, should keep working as they do now, both when adding to the playlist and when downloading from the checker page.

Today `TfrmAddUrls::ShowOnPage` receives the page's address, its text and the links found in it. It stores only `FPageSource`, which is used to resolve relative links when `btnExtractHtmlClick` pulls links out of the HTML memo. After that, the links are just lines in a memo. `btnAddClick` hands the lines to `FPlaylist->AppendFiles(lines, chkWebcam->isChecked())`. `CheckURLsWorker` calls `DownloadOnlineImage(link, Folder, Cancelled)` for each checker line. Nothing downstream knows whether a line came from a public page or from the user, so nothing can treat the two differently.

The cause is that the origin of each link is lost at the dialog. A single "page was public" flag applied to every line would be too coarse. The user can type or paste a local address into the same memo, and that should still work. So I want the dialog to remember which exact addresses a public page named. When the dialog opens with `FromPublicAddress` set, the initial links seed that set. Each later extraction from the page adds its links to the set, but only while the page is known to be public. Another option would be to drop local-looking links at extraction time. That can't work, because whether an address is local is only known once it resolves, and that happens at download time. It would also hide links from the user for no clear reason. So the set travels with the work and the decision is made where the fetch happens.

That set has to reach every consumer. The playlist path goes through `TPlayList::AppendFiles` and the wallpaper list's `AppendFiles`. Both get an extra parameter that defaults to empty, so other callers keep their current behaviour. The checker path passes the set into `CheckURLsWorker` by value, next to the URL list. The worker runs on its own thread, so it should own a copy rather than read the form's member while the user may extract again. For each link the worker asks `DownloadOnlineImage` to apply the restriction when the set contains that link. That function needs a new flag, and it must do the actual refusal against the resolved address. That part is outside this file and needs checking.

The dialog hook `AddUrlsFromPage` in the playlist dialogs struct gains a `FromPublicAddress` argument. The registration lambda forwards it to `ShowOnPage`, which defaults it to false. The code that handles a dropped page has to decide whether its source address is public and pass that in. I still need to find that caller.

Edge cases. The set is matched by exact string. The checker worker derives `link` from the memo line `s`, so I need to confirm the derived form matches the extracted form. If it doesn't, a link would slip through as if typed. If the form is reused for a later page, the flag and set should not carry over wrongly, so how `ShowEditor` returns an existing form needs a look. Extraction also changes alongside this: queries are now kept and non-web schemes such as javascript:, file:, data: and mailto: are dropped. The set therefore holds the same strings the memo shows.

Tests should cover three things. The extraction cases should keep queries, decode character references only once, and reject other schemes. With a local server standing in for the target, a link taken from a page marked public must not be fetched, from either the add path or the checker path. The same address typed by the user must still be fetched, and so must a link from a page marked not public.